The script reader still finds commands by their two wire letters. It compares against "RS", looks up "BD" and reads value limits through the parameter kind. Its messages hard-code "RS" and "BD" where the command's display name belongs. The command table now holds everything known about each command, and the other code now keys on command ids and the row's own data. The script reader should do the same. Its messages should name commands the same way its other messages do, so that changing a command's letters or details in one place cannot leave the script reader out of step.

Today the script reader decides whether a line is the baud-rate command by testing `item.command->key() != "RS"`. It fetches the load command with `command("BD")` and gets a parameter's bounds from `rangeOf(param.kind)`. Two of its error texts spell the letters out: the unselectable-rate message starts "RS의 index:", and the load-only message starts "BD는 load 줄로 씁니다". Every other message in `readValues` already goes through `commandName(spec)` and the parameter's name. The shared table is moving to one row per `CommandId` that carries its own log format. The module core no longer branches on key strings and reads parameters by name. String keys here would drift from that.

I'll switch the rate check to `item.command->id != CommandId::BaudRate` and look up the load spec by `CommandId::LoadBmp`. For ranges I'll ask the parameter itself through `param.range()`. I'm assuming `ParamSpec` now offers that, which needs a look in the table header. That keeps any per-parameter limit next to the row instead of deriving it only from the kind. The rate message becomes a four-argument text built from `commandName(*item.command)` and `params[0].name`, then the value and the joined choices. The load message takes `commandName(spec)` as well. Both still hold Korean source text, so their translation entries need updating to the new placeholders.

The order of `.arg` calls matters. The name and parameter fill %1 and %2 first, then the value and choices fill %3 and %4, and a mismatch would scramble the message. A test should feed a script with an unselectable rate index and assert that the message names the command and its parameter the way other errors do and lists the selectable choices. A test should also check that a raw BMP command line is refused with the load hint, and that out-of-range values are still caught under the new range lookup.